When the user cancels a load under the wait dialog, the application cannot tell that apart from a load that failed: both end in the same status number. Code that should treat a cancel differently, for example by leaving the file's place in the recent-file list alone, has no way to know. A cancel should still leave the scene and title as they were, just as a failure does. Separately, recent-file names are turned into text in a way that can break names that are not UTF-8. Such a name should still reopen the file it names.

Today the app keeps the load's result in m_nStatus, an int compared against STATUS_SUCCESS (2), STATUS_FAILURE (1) and STATUS_CALLED_OFF (3). RunTask copies the task's GetProcessStatus straight into that field. So the app's constants silently have to match the numbers CProcessControl uses, and a cancel arrives as whatever status the task gives it, which is probably the failure value. RunLocalPDBLoad repeats the same dance line for line instead of calling RunTask. PlaceOpenedFile adds the file to the recent list only on success, and it builds the name with QString::fromLocal8Bit.

I want one place that turns a task's end into an app-level outcome. That place is RunTask, and RunLocalPDBLoad should simply call it. The outcome becomes an enum class with SUCCEEDED, FAILED, CANCELLED and CALLED_OFF, stored in m_eLoadOutcome. RunTask then tests the task's status against CProcessControl::STATUS_FAILED rather than against a number of the app's own. When the task failed, IsStopped tells a cancel from a real failure; the stop flag is cleared by SetProcess, so a set flag can only mean the user's Cancel during this run. A worker error still turns an otherwise good run into FAILED and supplies its text. Otherwise the outcome is SUCCEEDED. I could have added a fourth int constant, but that keeps the hidden coupling to the task's numbers and lets any int slip in.

Most callers only care that nothing was read: PlaceLoadedMolecules, and LoadTail with its LoadFailed broadcast and warning. For them a small LoadFailed() helper covers FAILED and CANCELLED together, so their behaviour stays the same. PlaceRequestResults now tests for SUCCEEDED where it used to test "not FAILURE". That is the careful choice, because a cancelled request must neither be recast as "no structure" nor trigger the ClearScene question. The network commands that reset the status before a run reset the enum instead. The header comments that mention STATUS_CALLED_OFF or "status" need the new words.

While I am in PlaceOpenedFile, the recent list should hold names as DecodeNativePath gives them, so that EncodeNativePath gives back the exact bytes. GetRecentFiles' comment should say so. The settings side then has to store non-UTF-8 names as bytes and UTF-8 names as text. That code is in the source file; I should still check that every reader of the list, such as OnOpenRecentFile, encodes the name back before opening.

Tests that expected STATUS_FAILURE now expect ELoadOutcome::FAILED: a missing file, and a failed Open or Add that changes neither scene, title nor recent files. New tests should pin down three things. A load the user cancels ends as CANCELLED, leaves the scene and title untouched and does not add the file to the recent list. A worker error after a good task status yields FAILED with the worker's text. A file whose name is not UTF-8 goes into the recent list and reopens from it.